Opening a timetable and dropping down the View button's list of timetables both get slow as a project grows. Each grid cell's text is read with several small queries, and each timetable's name with one query of its own. Filling a big grid, or listing a few hundred timetables, adds up to a great many round trips to the database. I want a whole timetable's cell texts, and the full list of timetable names, read in bulk. The texts must be exactly what they are today, including the order of names within a cell. The list must stay in id order.

Today `FormatSlotText` builds a cell's text from four statements, one each for tutors, subjects, rooms and classes. Each joins the kind's table to its slot link table for one `SlotID` and orders by the name column, which is `DisplayName` for tutors and `Name` for the others. `joinedNames` joins the results with ", ", and `SlotTextOf` assembles the lines for the view type. `GetTimetableName` runs one inner-joined statement per timetable. It returns "" when the row or any owner is missing, or when `KindOfType` rejects the type. Every caller that loops over cells or timetables pays for these queries once per item.

For cells, I want one statement per kind for the whole timetable. It joins `Slot` filtered by `TimetableID` to the link and kind tables and orders by slot id, then by name. The results are grouped into a map from slot to four name lists. The risk is that the bulk text drifts from the per-cell text. So I'll generate both statements from one helper per kind, using the same name column and the same plain ORDER BY. Both then sort with the same collation, binary, where capitals come before small letters and accented letters come last. Keeping both paths on shared SQL seems better than hand-writing a second set of four queries.

The view type leaves its own kind out of the text, so I skip reading that kind. If `SlotTextOf` gives nothing even for empty inputs, the type shows no text at all and I read nothing. A slot with nothing assigned never shows up in the map. For such a slot I return `SlotTextOf` of four empty strings, which gives only the line breaks, as `FormatSlotText` does for it. A tutor with a NULL `DisplayName` has to give an empty entry that keeps its separator, as the existing test with ", Kim" expects. Appending `rs.Text` of the column should behave the same in both paths, but the test must confirm it. The grid-refresh code also needs to accept a text it is given, so that a full fill can use the bulk reader while a single-cell refresh keeps calling `FormatSlotText`.

For names, one statement reads every timetable with LEFT JOINs to the four owners. It computes an `owned` flag that is true only when all four owner ids are non-null, and orders by `timetable.id`. When the flag is false I emit "", which matches the inner join giving Eof in `GetTimetableName`. The type check and the "Type Name" formatting move into a shared helper so both functions format the same way. The explicit ORDER BY matters: an index on Timetable's type and owner columns could otherwise lead the engine to return rows in type order. Whichever code builds the View menu still needs a look, so that it switches to the bulk function.

The cell test should build a busy timetable from names that sort differently by case and by accent. It should include one tutor with a NULL display name, cells holding zero to three of each kind, and a second timetable with the same assignments so that the slot filter is exercised. In every view type, each bulk text must equal `FormatSlotText` for that slot. One explicit cell should pin the binary order as "Adams, adams, Émile".

The names test should compare the bulk list with `GetTimetableName` for each id, in id order. That list must include an orphaned timetable and one whose type is 'Other'. A shell test with an owner index and three hundred timetables should check that the menu keeps id order, and that its last entry can be reached on screen.